Three problems in the main window need fixing. An album file that is read damaged, for example one cut off in its last photo, is written back whenever the albums are saved, even if only another album changed, so its original bytes are lost for good. A save that crashes leaves half-written temporary files in the album, image and thumbnail folders, and they are never cleaned up. New Album, New Image and Scan stay disabled until the window is first activated, although they never depend on what is loaded. Damaged data should survive until the user edits it, and leftover files should go.

The test for suspended actions expects A_NewAlbum to be disabled until FormActivate runs. Creating an album, opening an image or scanning does not depend on the album set being loaded, so these three actions should be enabled from the moment the window is built. Only the actions that need loaded albums, such as A_SaveAlbums, should wait for activation. The test should check all three actions before activation and name the one that fails.

The failed-save test forces the failure by creating a directory called "a.alb.tmp", which shows that the safe save currently writes through a fixed temporary name next to the target. I want temporary names that say which process owns them: ".fotolark-<pid>-<16 hex digits>.tmp". With such a name a directory can no longer block the write in a predictable way. I will provoke the failure by removing the whole album folder instead, which is also closer to what really happens when a disk is taken away. The test's assertions stay as they are: the albums remain modified, the error is reported, and a Yes to the exit question cannot close the window.

Once the process id is in the name, cleanup at startup becomes safe. When the window opens, it should scan the album, image and thumbnail folders and delete any matching temp file whose pid no longer runs. Files of a running process, including our own, stay. The alternative of deleting every ".tmp" file would break a second instance that is saving at that moment. The test gets a pid that has surely ended by forking a child, letting it exit and reaping it. It uses getpid() as the running one. Pid reuse could in principle make a dead owner look alive, but then the file is only kept longer, which does no harm. The disc job folders probably need the same treatment, and that cleanup should share the pid check.

For damaged albums, the album object probably already knows through ReadDamaged() that its file was read incompletely. Today SaveAlbums rewrites every album, so a single change anywhere overwrites the partly readable file with what could be parsed. The save should leave a damaged album's file alone until that album itself changes. The second save in the new test runs without FAlbumsModified being set again, so the decision cannot rest only on that global flag. SaveAlbums probably has to compare each album with what was read, or track edits per album. I still need to look at how that is kept now.

When a damaged album is rewritten for the first time, its original bytes must first be kept beside it as "a.alb.damaged". After that, the album is written normally and reads back clean. I need to decide what happens if a ".damaged" file already exists. Keeping the older copy seems right, since it is the earliest original.

The damaged-album test should pin down several things. It cuts three bytes from the last of two photos. It then changes only the second album and saves, and checks that a.alb is byte-for-byte unchanged and that no .damaged file exists. Next it renames the first album and saves again, with no errors reported. Finally it checks that the .damaged copy equals the cut bytes, and that the rewritten file reads back with the new title, one photo, and ReadDamaged() false.